Some source files in the project still carry hand-aligned or older-style formatting that does not match what the project's clang-format configuration now produces. Running the formatter produces unrelated whitespace churn. Bring these files into line with the formatter's output, so formatting checks pass and later edits produce clean diffs.

In this file, the brace-initialised device object in runCycle has its second row of key/value pairs padded with extra spaces so the columns line up under the first row. The final printf argument line in main is aligned to the opening parenthesis. The formatter's current settings probably use a plain continuation indent instead, and they do not align consecutive initialiser elements into columns. So the file differs from what clang-format emits. The same shape shows up in the other test and helper files that build a QJsonObject device and in the rows table of the benchmark, so I am reformatting them all together rather than patching one file at a time.

This is whitespace only. The keys, values, format string, return expression and the growth threshold all stay the same. I will let the tool do the rewrite rather than edit by hand, so the result matches exactly. Other files in the tree probably need the same pass and still need a check. No behavioural test is needed. What has to be pinned down is that a formatting check passes cleanly and that the build and the existing memory-growth run behave the same as before.